Quiet listeners misbehave over long sessions. The channel pings every minute, more often than gRPC servers allow by default, so a server can answer with a "too_many_pings" GOAWAY that breaks every stream. A connection that dies under a silent listener can also go unnoticed. The keep-alive pace should be configurable in the settings, with a default that servers accept. Separately, a listener that resumes a recently dropped query gets the kept result even if the server would now refuse it. It should wait for the server, unless the server cannot be reached. Listen statistics should also report how many targets exist and how many are in step.

Today the channel sets keep-alive to 60000 ms with a 20000 ms timeout. gRPC servers by default reject pings without data more often than every five minutes, in the C core and in Java alike. So a client with only quiet listeners can get a GOAWAY that tears down every listen stream. gRPC also stops pinging after two pings without data unless told otherwise, which leaves a dead connection undetected for good. I want the pace in FirestoreSettings, defaulting to keepAliveTime six minutes and keepAliveTimeout twenty seconds. That stays above the server limit with some margin and still finds a dead connection in about six and a half minutes. The channel code has to clamp the durations to whole milliseconds, at least 1, and set max pings without data to 0. Simply raising the hard-coded value would not let an emulator or test shorten it.

The documentation here still promises that a listener arriving within `streamIdle` of a target of the same spec going gets that target's kept result at once. query_views.h is changing so the kept result is handed over only after the server takes the target on again: its first word beyond the ADD, which a refused target also gets. That matters because the rules may have changed in the meantime. The exception is while the stream is not open, or when it ends before answering; then the server cannot be reached and the kept result answers at once. Both the header comment and the `streamIdle` comment need rewording so they don't promise immediacy.

For observability I'll add `targets` (lingering ones included) and `targetsInStep` to ListenStatistics. The listen side exposes these now. Tests should pin down three things. First, a resumed listener gets no snapshot before the server's reply while the stream is open. Second, it gets the kept result when the stream closes first. Third, the new counters track lingering targets and in-step state.